Planning the exact routes on a small grid, such as the built-in ground, runs the distance and energy searches one after the other on the calling thread. Today only big grids split the two searches across cores, because starting a thread on every call costs more than a search planned in milliseconds. I want both measures to run at once on every grid, with no thread created and nothing allocated on each plan after the first, so that small grids get faster too. Results must stay exactly the same.

Right now `exactRoutes` builds the two `MeasureSearch` entries. When `workersFor` reports more than one worker for the grid's cell count, it copies them into a `std::vector` and hands them to `runEach`, which creates and joins a `std::thread` on every call. Otherwise it runs them in turn on the calling thread. The header comment explains why: a new thread costs more than planning the built-in ground, so small grids stay serial and lose the second core. The fix is to keep one thread alive for the whole life of the workspace and only hand it work. So I am adding a `HelperThread` next to `runEach`. It starts its thread lazily on the first `start` and joins it in its destructor. It takes a plain function pointer and a `void*` context rather than a `std::function`, so handing over work never allocates.

`serve` waits on `wake_` with a predicate, so work set before the thread first reaches its wait is not lost. Each side waits on its own condition variable, so `notify_one` is enough. Callers must call `finish` before the next `start`. In `exactRoutes`, the distance job lives on the stack, so `finish` has to run before that job goes out of scope. I should check whether the energy `runSearch` can throw, because that would skip `finish`. The workspace also becomes non-copyable and non-movable, so its users need a look.

Tests should confirm that the tables match a serial run on small and big grids. They should also check that repeated calls on one workspace work, and that a workspace destroyed with or without a plan shuts down cleanly.